When a multi-fluorescence capture starts, today the preview stops and the picture is taken right away. This happens even when the board has not yet confirmed the requested lamp. It also happens when a lamp that a missed light command switched on may still be lit. The channel can then be shot in the dark or under a mixed light. The capture should wait until the board confirms the light, and be refused if that is not certain. This matches what the gel capture now does.

Today MultFlow::captureStart calls preview.stop right away, passing the requested lightType, and previewEnded then starts the capture. Nothing checks whether the light command's echo has come back, or whether a lamp that an unanswered command switched on may still be lit. The echo tracking now records lamps in doubt and reports them through lampsUncertain. GelFlow has dropped its own QTimer and lightSettled/endLightWait pair in favour of a shared LampsKnown helper. I want MultFlow to use the same helper rather than copy the gel timer logic. That way both pages wait and refuse in the same way.

So I add an m_lamps member built from ctx. In captureStart, if m_lamps.waiting() I log and return, so a second press does not stack a second wait. Otherwise I hand lightType to m_lamps.start. Its callback checks two things. If the preview thread has gone, or the lamps are not known, it warns and emits captureFinished with an empty name, so the page does not hang. Otherwise it stops the preview with the light the callback reports. exitExperiment must call m_lamps.stop so that a pending wait does not fire after the page is left. Tests should pin down a few cases: a capture held until the echo arrives; a refusal after a dropped echo leaves a lamp in doubt; a repeated start while waiting that does nothing; and leaving the page mid-wait, which starts no capture.